The USB test bed's HID node always parks a read when no input report is queued, and the read only finishes when a report arrives or the device is unplugged. A program that opens the node with O_NONBLOCK and reads until nothing is left therefore hangs on its final read. I need a switch on the test bed, SetEmptyReadsWait(false), that makes a read with nothing queued fail at once with EAGAIN. The default should stay as it is, with empty reads waiting.

Today OnRead takes the bed's mutex and checks the device in a fixed order. A removed device fails the read with EIO. A device with something in Queue pops the front report, calls TakeReadyBack, and completes the read with it. Any other read gets a reference to its client pushed onto device.Waiting and returns TRUE, so the read stays open. That is right for a blocking node. It breaks a non-blocking drain loop, though, because umockdev gives the handler no way to see the program's O_NONBLOCK flag. Since the handler cannot detect the mode, I am making it a test-bed setting. The setting is a bool in State, defaulting to true, written under the same Mutex as Output.

Inside OnRead, the new check comes after the removed and queued cases. A removed device therefore still fails with EIO, and a queued report is still handed over. Only the empty case changes: it sets a local flag instead of registering a waiter, and after the lock is released the client is completed with -1 and EAGAIN. Completing outside the lock matches how the EIO and report paths already work. The header needs the declaration and a comment explaining why the bed cannot infer the mode.

The test should enable the setting, queue two reports, and drain the node with O_NONBLOCK on a worker thread. It should pin three things: the drain ends, the last errno is EAGAIN, and the reports arrive in the order sent. A zero-timeout poll at the end should show nothing left ready, which confirms the ready bytes were taken back.